The test programs compile their source files together in batches, so this file's file-scope names, such as the `Resultants` alias, the `Forces` helper and the fixture-based tests, can clash with identically named ones in other test files. Each file's contents should stay private so batches build cleanly.

Right now everything here sits at global scope: `using Resultants = MaskEngine;`, the `static` helper `Forces`, and the classes that the `TEST_F(Resultants, ...)` macros generate. `static` keeps a function private to a translation unit, but in a batch several files form one translation unit, so it no longer separates them. An anonymous namespace has the same weakness, which is probably why the other test files keep theirs and add an outer named namespace around it. Here I do the same: I wrap the whole body in `xmasque_resultants_test`, from just after the include of `xmasque_shapes.h` to the end of the file.

The include has to stay outside the namespace. Otherwise the header's declarations, and anything it pulls in such as the `std` math functions, would end up nested inside it. Fully qualified calls like `std::cos` still resolve. A test should show that this file builds in a batch alongside other files that use the same helper or alias names, and that the test names and expected values stay the same.